Two statements in the About dialog constructor, the ones that create the title and contact1 labels, are laid out differently from how the project's formatter lays them out. They run past the column limit or are wrapped in a way the formatter would not choose. Other files are being reformatted at the same time. This file should match the formatter's output so a format check passes and future diffs show only real changes. Behaviour stays unchanged.

In the TAboutFrm constructor, the title label is built with one MakeLabel call on a single line. That line runs past the column limit the formatter enforces. The contact1 call is wrapped differently: it opens the parenthesis, breaks, and puts all four arguments on the next line. The contact2 call just below instead keeps panel and the name on the first line and continues with the text and QRect. The formatter rejects both statements. I want to match what it produces. For title, that means breaking before the assignment's equals sign so the call fits on the continuation line. For contact1, it means the same argument packing that contact2 already uses.

This is whitespace only. The label names, texts, geometries, fonts and styles stay the same. I could hand-tune the breaks, but the other files being reformatted alongside this one show the same break-before-equals and argument-packing choices, so I will follow the tool's output and not my own preference. No test is needed beyond the existing build and any format check, since the widgets and their properties are untouched.